When a data folder holds a file dated in the future, say one with a corrupted or mistyped date, it gets loaded anyway and stretches the data span to that year. Files dated well past the computer's clock should be skipped and noted quietly, not raised as errors to the user.

Right now TMyLogMgr opens its sources with no upper bound on file dates, so one stray future-dated file is indexed like any other and widens the span. Its sink passes every problem message to ReportError at level 100 when quiet and 200 otherwise. The library already reports each message once through ProblemLog, and I can give it a latest time. Here I set that to the current UTC clock, converted through ToLogMillis and MillisToUnixSeconds, plus 86400 seconds. The extra day allows for time zones and clock drift. SetLatestTime only affects sources opened afterwards, so it has to be called before OpenSources.

A skipped file is not damage, so it should not reach the user at level 200. The sink now takes a ProblemKind, and notes go to level 100 even when quiet is off. Every other sink, including the test fixture in LogLibraryTest, has to take the new second argument. A test should check three things: a file dated more than a day ahead is left out, its note is reported once, and a file dated within the day is kept.